A colour frame is turned gray twice per frame: once by the quick chessboard look and again by the bounded corner search. The caller also has to run the look itself and pass its sighting to the search. I want one gray conversion per frame and a search that stands alone, with the same corners as before.

Today `ChessboardLattice::look` accepts 8-bit gray, BGR or BGRA and converts colour into its own `gray_`. It treats any other type, or a side under 15 pixels, as a whole-image sighting. `BoundedChessboardSearch::find` then converts again into its `gray_`: the whole picture when it is at most kLargestSearched pixels, or only the board's area when it is larger. The caller runs the look, stops if there is no board, and passes the sighting in. I will have `look` take an 8-bit one-channel picture only and drop its `gray_`. `find` will own a `ChessboardLattice`, convert the whole picture once, look on that, and search it.

There are edge cases. Images OpenCV refuses must still go to `cv::findChessboardCorners` untouched, before any conversion, so that it reports them. With no board, `find` clears `corners` and returns false. The fast path now hands OpenCV the gray picture instead of the colour one. I rely on OpenCV graying colour the same way, so corners should not change, and a test should pin that down by comparing colour and gray input. A large picture is now grayed whole rather than only its area, which costs some time. Tiny pictures still get a whole-picture sighting. The caller in `OpenCVFindChessboardCorners` drops its look and `<optional>`.